Closing the main window runs the automatic backup with no feedback beyond a wait cursor, so a big database leaves the user staring at a frozen window. The close backup should show the same file-counting progress window as the manual backup. It should offer no cancel, because a backup cut short is no backup.

Today AutomaticBackup takes only the database folder, the backup folder and the day. It creates the backup folder and the month folder when they are missing, then calls CopyDatabaseFolder into the month folder with no callbacks. OnClose sets the wait cursor and calls RunAutomaticBackup on the GUI thread, so nothing reports progress. OnBackupManual already runs its copy on a worker thread behind m_progress, counting files through BackupCallbacks. I will pull that block out into a shared helper that takes a title and whether cancel is offered. OnClose then uses it with Msg(284) and the cancel button hidden, passing the callbacks down through RunAutomaticBackup into AutomaticBackup.

The catch is that the callbacks also carry askOverwrite. A manual-style prompt must never come up here, because the month folder is meant to be replaced silently each time. So AutomaticBackup copies the callbacks and sets askOverwrite to nullptr before it calls CopyDatabaseFolder. Both new parameters default to empty, so existing callers keep working. A test should pin down that after close the progress title is Msg(284), the cancel button is hidden, the window is hidden again, and the month copy still opens.